The benchmark tool reports content search speed against grep, but it says nothing about two things that matter now. How long does quitting take while the content pass is still running and a short content query is scanning stored texts? And do names without an extension, like README or LICENSE, reach their first 100 hits as fast as names with one? The content part also only runs at the end of the full benchmark, which is slow to repeat. I want both measurements reported, with quitting held to a goal of 300 ms or less, and `--content <work folder>` to run the content part on its own.

Today the content section sits at the end of `main`. It reuses the `clock`, `texts` and `textsS` that `main` set up earlier. It builds `textIndex` over the text files, times four words against `grep -rli`, prints the worst speed-up against the goal of 50 and returns. There is no way to reach that section without running everything before it. Nothing measures how the index behaves when it is closed mid-work. That is the case the worker is being reworked for: readers holding the file briefly, retries of texts that failed to store, and queries that must not pin the query threads at close.

I'll move the content section into its own function, `contentBench(work)`. `main` calls it at the end, and a new `--content` argument calls it directly. It has to derive `texts` and `textsS` from `work` itself rather than borrow `main`'s. It probably relies on the texts folder a full run already created under the work folder, so I should check that `--content` is only pointed at such a folder. I'll scope `textIndex` in a block so it is destroyed before the later parts open their own indexes on the same files.

For the quit measurement I want the worst realistic moment. The names are crawled, the content pass is underway, and a content query is actively reading stored text. I'll start from an empty database each time, removing the main file and its `-wal` and `-shm` companions. I wait for `crawlFinished`, let the pass run no longer, then start a `MetadataQuery` for content "qz" scoped to the texts. That string appears in no file, so the scan cannot stop early. After 20 ms I time `FileIndex::close()` alone. Holding the index in a `unique_ptr` keeps the close explicit and separate from destruction. If `status().contentIndexing` is already false at that point, the number no longer describes a mid-pass quit. I'll print a note instead of silently reporting it. Five runs give a median and a worst case, and I'll print both against the 300 ms goal, because a single slow quit is what a user notices.

Names without an extension are the other gap. I'll make 3000 project folders, each holding README, LICENSE, notes.md and report.txt. That gives four words with the same number of matches, split evenly between names with and without an extension. I'll crawl them into a separate database and take the median of 21 runs of time to 100 hits for each word. Any difference between README and notes then points at how the name search treats a missing extension, not at the data.

The existing content output should keep its format: the build time line, the per-word line with ours, grep and speed-up, and the worst speed-up against 50. Earlier results then stay comparable. Timing of the build now uses a local `QElapsedTimer` started just before `setRules`, as before.

The benchmark is not a test, but it mirrors what the tests pin down. A stopped short content query must not block closing. A later query must still run. The content pass must survive a refused insert. The quit figure is the end-to-end check of those properties at benchmark scale. If the median or worst case climbs past 300 ms, close is waiting on a scan or the pass instead of interrupting it.